When a read-first write has no backup path, the receiver engine still reads the segments and reports success without saving any backup, so the following write probably erases the receiver's data with no way to undo it. The engine itself should refuse in that case and log the same message the window already uses.

Today `ReadFirst` only writes the backup when `backupPath_` is non-empty. Otherwise it skips the save silently and returns true. The window checks for an empty backup folder before it calls the engine, but any other caller that leaves `setBackupPath` empty gets a read-first write whose data cannot be restored. I want the guard at the top of `ReadFirst`: log and return false before anything is read. That lets the backup write lose its `if` and always run. The window's literal message moves into a shared constant so both places log the same text, and the header comment on `setBackupPath` must stop saying "empty: not saved".

While I'm in the engine I also tidy the logging at the end of `ReadCommand`. The "Verified reads" line and the done line both depend on `bytes` being non-empty, so I nest them under a single branch. What gets logged stays the same. Tests should check that `ReadFirst` with an empty backup path returns false and logs the no-backup message. They should also check that `ReadCommand` still logs the verified-reads line before the done line, and only the abort message when nothing was read.